Scene-language limits and small JSON helpers are defined over and over in different files. The terminal cell size of 8 × 16 units, the maximum PNG data-URI length, the boolean-or-number flag reading, and helpers that add a string, number or bool member to a cJSON object each exist in more than one copy. The copies can drift apart, and a limit that both backends must enforce has no single authoritative definition. I want each limit and helper defined once and shared, with no change in behaviour. Viewport events must still report columns × 8 by rows × 16 at scale 1.

In the input event file, an anonymous namespace holds its own kCellWidthUnits and kCellHeightUnits (8 and 16), along with local add_member, create_string, add_string, add_number and add_bool helpers. create_string copies through a std::string because cJSON wants NUL-terminated text, and it returns null on bad_alloc. EventQueue::push_viewport takes columns and rows and converts them to units itself. The terminal side holds near-identical copies: a flag_value in one file, a flag_member with the same rules in another, and a hard-coded 11184834 image-source bound. So one fact is spread across several files, and push_viewport knows about terminal cells even though it only builds an event.

I'm making a shared scene limits header the single home for the cell sizes, their reciprocals and the PNG bounds. The JSON helpers and flag_value go into the scene namespace; the JSON helpers are imported with using-declarations, while flag_value is called as scene::flag_value. push_viewport will take width, height and scale as doubles and stop knowing about cells. TerminalBackend::set_size will do the multiplication with the scene constants and pass scale 1, which keeps the reported values identical. I could have kept the columns/rows signature and only swapped in the shared constants. But a viewport event is generic, and any caller that is not a terminal would then have to fake a grid. Moving the cell knowledge to the terminal is the cleaner split.

The shared add_* helpers must keep the current contract. A null value returns false and is not attached, and an allocation failure while copying a string_view returns null rather than throwing. They probably need a close look when moved, because the early-return checks in push_viewport depend on that. Every other caller of push_viewport still needs a check, and so do the uses of the removed hex and UTF-8 helpers, which now come from the text headers. A test should pin down that set_size(80, 24) emits a viewport of 640 × 384 at scale 1. It should also check that a direct push_viewport passes fractional width, height and scale through unchanged, and that flag parsing still truncates numbers, so 0.5 reads as false.